Several report problems need fixing. A ratio whose divisor is zero or nearly zero prints as a huge meaningless number. It should print as "b.d." (no value) in both the text reports and the HTML pages, right-aligned in its column. A value too long for its column should give up decimal places to fit. An operator whose name contains a dot, such as "firma.v2", currently shares report files with other operators. Finally, reports re-read and re-split the same template files over and over in one run. A template should be read again only when it has actually changed.

Today every number in a report goes through RealNaTekst(roundToReal48(v), ...) directly, both in RaportTekstowy::wartosci and in the two StronaHTML fill functions. Nothing marks a missing value. A quotient with a vanishing denominator comes out as an enormous figure, and a wide figure simply overruns its width. The expressions layer now gets BezWartosci, Iloraz and ZDzielnikiem, which hold "no value" as NaN. The writers have to recognise that NaN. It must be checked before roundToReal48, because rounding a NaN into the Real48 range is not meaningful.

I'll put one formatting helper here, TekstWartosci, and route all three call sites through it. For a missing value it returns "b.d." padded on the left to the requested width. If the width is not larger than four characters it returns the bare text. Otherwise it rounds to Real48 and formats as before. While the result is longer than the width and decimal places remain, it retries with one place fewer. This stops at zero places, so a figure that is still too wide then comes out wide, not cut. A shared helper keeps the text and HTML output consistent, and it lets the per-year value code pass NaN through untouched.

The name helpers use find('.'), so "firma.v2.xxx" gets the stem "firma" and the extension "v2.xxx". Two such operators in one folder end up writing the same report files. Using rfind makes the last dot the divider. A name without any dot still gives an empty stem and the whole name as the extension, and both parts are still cut to NajdluzszaCzescNazwy.

For templates, TabelaLinii::wczytaj opens, reads and splits the file on every call. I'll keep a process-wide map, guarded by a mutex, from the native path to the file's mtime, size and split lines. Each call then costs one stat, and only the cutting to n lines of k characters still happens per call. The stat tries the path converted with cp1250ToUtf8 first and falls back to findExisting only if that misses. The case-insensitive walk is the expensive part, so the common case should skip it. Timestamps have finite resolution, so a same-size rewrite within one tick would go unseen. To guard against that, a file modified within the last two seconds is never served from or stored into the cache. I also store only when the bytes read match the size from stat, so a file changing between stat and read is not cached under the wrong version. If stat fails, the code falls through to the old open path, which still returns false for a missing file and throws IoError on a read failure.

I considered caching on path alone. It is simpler, but an edited template would stay stale for the whole run. Hashing the contents would still need a full read every time, which defeats the purpose. Checking mtime and size with the recent-change window seems the right balance.

Tests should pin down the following. TekstWartosci of NaN at width 9 gives five spaces and "b.d.", and at width 3 gives "b.d." unpadded. A large value loses decimals until it fits. Ordinary values format exactly as RealNaTekst did before. RdzenNazwy and RozszerzenieNazwy split "firma.v2.xxx" at the last dot. For the cache, a template rewritten with different content is re-read. A template read twice unchanged gives identical lines, including when the second call asks for different n and k.